A block filter run through the block runner can only stop when its input ends or the output fails. It has no way to say "stop here with this status", for example after an error or once enough has been written. It also cannot keep state that it changes as it goes, since one filter object is shared by every worker thread. Filters should be able to end the whole run early. The output should then end with that block's output, and the caller should get the status back. Each thread should also be able to have a filter with state of its own.

Right now BlockWork returns void, and RunInBlocks takes one BlockWork. BlockRun stores it and runs it from every thread's Serve. Deliver writes finished blocks out in order and stops reading only when output.Failed(). So a filter that hits a condition meaning "go no further" can only keep draining its block. Nothing tells the other threads or the caller. A single shared callable also forces any mutable filter state to be shared across threads. I'll have BlockWork return an int, 0 meaning it ran to the end, and have RunInBlocks take a maker that builds one filter per thread. The maker is called on the calling thread before any filter starts, so the makers need no locking. Stopping is ordered by block, not by which thread finishes first. Deliver stores the status beside each block's output. When the in-order writing loop reaches a nonzero status, it writes that block, records the status, sets stopping and breaks, so later blocks are dropped. RunInBlocks then returns the status, or 0.

Callers such as ForEachRecord need to wrap their lambda in a maker and return 0. The single-thread path must run one filter and return its status directly. Tests should check that output ends exactly after the stopping block even when later blocks finish first, that the first status in block order wins, and that 0 comes back on a normal run.